Message boxes are asked for with raw Windows numbers for style and answer, and each backend turns those numbers back into buttons on its own. The web page cannot block while the box is open, so asking and answering have to be separated. Each backend should get a typed description of what to show and pass back a typed answer. Then Qt, Win32 and web agree on the buttons, their order, the default button and the Escape answer.

The msgbox namespace today is just integers copied from Windows: YesNo = 4, Information = 64, Yes = 6, No = 7. Each backend's messageBox takes an int style and returns an int answer. Qt and web each switch on style & 0x0F to build a button list with their own comments about which button is the default, and web's also says which is Escape's. They also handle codes (1, 3, 16, 32, 48) that the program never uses. On the web the box blocks through runUntil, which needs asyncify.

I am replacing those integers with small enums: Buttons, Icon, Answer, and a Style struct. A Request carries the prompt, the title, the style and the answers in button order. The rule that the last answer is the Escape or close answer lives in one place, escape(). The shared request() builds the answers from the style, so no backend derives buttons from bits anymore. That is why I include <vector>. Backends change to take a Request and a callback: Win32 maps to MB_YESNO and IDYES and sends anything else to escape(), and Qt and web map from Answer. A test should check that request() for YesNo gives Yes then No, and that escape() is No.